Reading text files line by line costs more than it should, and gzip-compressed input suffers most. A gzip file that is small enough to decompress in one go still gets a fresh heap buffer for its output and another for its compressed bytes. Filling that new memory page by page is slow. On top of that, every ordinary line goes through the full general reading path. I want line reading, and whole-file gzip reading in particular, to be clearly faster. The lines returned, the line cuts, backspacing, and the fallback to streaming for unusual gzip files must all behave exactly as they do now.

Today `start_gzip` works like this for a file of at least one byte and at most `kWholeGzipIn`. It reads the whole compressed file into a new heap array. Then `gunzip_whole` reads the declared size from the last four bytes, allocates a second array of that size, and decompresses one or more members into it. That output array becomes `buf_`. If anything fails, the file goes to `gzdopen` streaming. `read` always clears `out` and takes the general path, whatever the line looks like.

The cost I want to remove is mostly in the first touch of memory. The decompressed buffer can be large, and it is untouched heap memory, so libdeflate writing into it takes a page fault for every page. A second, separate allocation holds the compressed input. My plan is to replace `std::unique_ptr<char[]>` with a small `Window` class. It can either hold a heap array, which keeps the streaming and plain-file path unchanged, or an anonymous private mapping made with `MAP_POPULATE`, so every page is present after one call. One mapping holds both parts: room for the declared output first, with the compressed bytes read in right after it. After decompressing, `shrink` unmaps the whole pages past the bytes actually produced, which gives back the space the compressed copy used. I am not tuning the heap allocation instead, because it cannot ask for pages up front the way a populated mapping can.

For that to work, `gunzip_whole` has to write into memory it is given instead of allocating. It needs a destination pointer and a room size, and it returns a bool. Reading the declared size moves out to `declared_size` and a four-byte `pread`, because the size is needed before the mapping exists. The minimum of 18 bytes moves into `start_gzip`. `gunzip_whole` returns `n > 0` so that an empty input does not count as success. Every failure case still ends in streaming: the `pread` fails, the declared size is 0 or above `kWholeGzipOut`, `mmap` fails, `read_whole` fails, the members do not fit, or a header check is present. Whenever the mapping was made, it is released before the fallback. If the output is empty, `shrink(0)` unmaps everything and clears the pointer, so `release` has nothing left to free twice.

For ordinary lines I will add a fast path at the top of `read`. It applies when the window holds a newline within `min(end_ - beg_, max)` bytes and there is no CR before that newline. In that case it marks the line as not at EOF, records the line start for backspacing, assigns the text, and moves past the newline. Anything at or over `max`, any line containing a CR, and any line that runs past the window still goes through the old path. Searching for a CR on every line would double the scanning, so I will cache the next CR position, or `buf_ + end_` when there is none, in `cr_at_`. The cache is valid only while the window stays put, so `fill`, `seek` and the whole-gzip setup reset it.

I need to check that the fast path sets the same state the general path sets for a newline-ended line, especially `eof_`, the `remember_start` ring and `cut`. I also need to confirm that nothing else relies on `out` being cleared before the `cut` reset. The general path probably does more at the end of a file than the fast path touches, but the fast path only fires when a newline is present, so that case should not reach it.

Tests should compare the new reader's output with the expected lines for these cases:
- plain and gzip files,
- files with and without CRs, including CRs in the middle of a line and at a line end,
- lines of exactly `max` bytes and longer,
- backspacing over lines read by the fast path, and seeking,
- multi-member gzip files,
- a member whose total output exceeds the declared size,
- a file with a header check,
- a compressed empty payload.